The errors that program-folder seeding reports (failing to create the folder or a subfolder, reading or copying a default file, reading the defaults folder) are built as finished English sentences in place. Every layer that seeds, writes or reads app files does the same, so the wording can't be translated or shown in another form. It also can't be checked by anything other than string comparison. These errors should carry a stable message identity plus the values that fill it (paths, system messages), so the UI can render them in the user's language. The error kind and the affected file should stay as they are today.

Today `seedProgramFolder` returns `Error{kind, file, text}`, with the text built by concatenation. Examples are "cannot create the program folder " + folder + ": " + ec.message(), and "cannot copy the default file X to Y: …". There are five such spots: the program folder, each subfolder, the read of a default file, the copy of a default file, and the read of the defaults tree. There is also a sixth spot, where the copy of a default file happens inside the directory walk. The message is fixed English text at construction, so nothing downstream can translate it or tell two failures apart without parsing prose.

Neighbouring code is moving to keyed errors: AtomicFile, DeviceProfiles and Settings now call `keyedError(kind, file, messages::k…, {args})` from AppMessages. I'll do the same here. I'll include AppMessages.h and swap each literal for a key plus an argument list: kProgramFolderCannotCreate, kFolderCannotCreate, kDefaultFileCannotRead, kDefaultFileCannotCopy, kDefaultFileCannotCopyTo and kDefaultsCannotRead. One alternative is to keep the English and add a key on the side. That would leave two sources of truth that can drift, so I'd rather have the key and its arguments be the whole message. The kinds and file fields stay as they are: writeErrorKind(ec), bytes.error().kind, written.error().kind/file, and ErrorKind::Io for the defaults walk.

One subtlety is the copy-failure case. It currently appends `written.error().message`, the nested error's text, into the outer sentence. I'll pass that message as an argument, which keeps today's nesting. Now that AtomicFile's errors are keyed, I need to check what `.message` holds for them, probably a rendered fallback. If it holds only a key, the outer text would show a key instead of prose. The argument order in each list has to match the placeholders in the corresponding catalogue entries. That matters most for kDefaultFileCannotCopyTo, which takes source, target and system message. The catalogue entries themselves need to exist in AppMessages with matching arity.

Tests should force each failure path. Creation can be forced by a file sitting where the folder or a subfolder should go. Copy can be forced by a read-only target, and the read of a default file by an unreadable default file. Each test should assert the message key, the ErrorKind and the file field, and that the arguments carry the expected paths in order. The English rendering should still name the paths involved.